Several test files each carry their own copy of a small helper that reads a whole file into a string, and some variants return nothing when the file is missing. The duplicated copies should go in favour of one shared test utility, so readers behave the same everywhere and fixes land once.

In this test file, contentsOf opens the path with a binary ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open worked, so a missing file quietly yields an empty string. Another test file has the same body word for word. Two others have a readFile variant that returns nullopt when the stream fails to open. I want both shapes in one shared testing header: one that returns the contents and one that returns an optional when the file is absent.

I am keeping the local name contentsOf as a one-line forwarder so existing call sites stay as they are. This means the shared helper's behaviour on a missing file decides what these tests now see. I still need to check that it keeps the empty-string result, or that no test here depends on that case. The ifstream and sstream includes may no longer be needed, but linesOf probably still reads streams, so I will leave them. Tests should pin binary-exact contents and the absent-file result of the optional variant.